The main-screen test helpers have two problems. Installing the templates quietly and making a test store live inside the MainScreenTest fixture, so tests in other fixtures or files that need the same setup cannot use them without copying the code. Also, the watchdog behind `run` closes the window only when a script gets stuck. If a script finishes but the main screen never ends by itself as it should, the test hangs instead of failing. We want both helpers usable outside the fixture, and we want a finished-but-still-open screen to end the run too.

Today the fixture has two helpers. `install_templates`, a non-static member, runs a Script that answers the dDef dialog with button 2 ("Überspringen") and asserts `SAFE_TemplatesInstall` returns 0. The static `make_store` builds a StoreHeader from a StoreSpec, writes the store with `make_test_store`, reopens it through `FILE_Open` on `volDocuments`, and sets its category. Neither helper depends on fixture state. Nothing about them needs a class, yet other test files can't reach them unless they derive from MainScreenTest.

I'll move both bodies to free inline functions next to the other helpers in this header, after `choose_category` and after `StoreSpec`, since the store maker needs that struct. I'll name them `install_templates_quietly` and `make_store_in`. That way the free names don't collide with the members. The fixture keeps `install_templates` and `make_store` as thin static forwards, so the existing tests don't change. One thing to check: ASSERT_* inside a void free function returns only from that function, exactly as it did inside the member. A caller that needs to stop on failure still has to check HasFatalFailure, same as before. The comment on `make_store_in` should say the files must already be started, because `FILE_Open` runs inside it.

The second problem is in `watch`. It re-arms itself every 500 ms and calls `close_window` only when `watched()->stuck()`. A script whose final step expects the screen to end on its own, say after choosing a store, becomes `finished()` and not stuck. If the screen then wrongly stays open, nothing ever posts Close and the run blocks forever. A hung test is much worse than a failing one.

I'll add a static counter in `watch` that counts consecutive ticks where the script is finished and resets to zero otherwise. Once it goes past 6, that is more than three seconds at 500 ms per tick, and I close the window. That gives a screen that legitimately ends after the last step plenty of time. The alternative is closing immediately on finish, but that would race with screens that are about to end normally and hide the bug the test means to catch. Closing still lets the test fail, because the result or state the script expects won't match.

One edge case: the counter is a function-local static, so it survives between tests. It resets as soon as a new script is unfinished, and a fresh script starts unfinished. Still, a fresh Script with zero steps might report finished at once. That is acceptable, because such a script is expected to close the window itself anyway. I'll also extend the comment on `run` to say the script's last step either closes the window or expects the screen to end, since the watchdog now relies on that. While I'm here I'll reflow a few one-line inline helpers and the `kNames` table to the formatter's style. None of that changes behaviour.

A test should pin this down: a script that finishes while the main screen stays open must end within a few seconds, and `run` must still return normally. Tests that close the window in their last step must behave as before. Callers of the new free functions from another fixture should get the same stores and templates the MainScreenTest tests get.